Loading a multipart message from a file reads only as many bytes as the file's size reports at open time. If the file grows meanwhile, or its size says nothing of its contents, the message comes back cut short or empty. The whole file should be read to its end, zero bytes included, just as the other message loaders do.

Today TMultipartMessage::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and sizes the string from GetSize. It does a single Read of that many bytes and trims to what came back. Nothing past the starting size is ever read, and a size of 0 means nothing is read at all. TMimeMessage::LoadFromFile instead loops in 64 KiB blocks, so the two loaders disagree.

Rather than copy that loop here, I'm putting one whole-file reader next to TFileStream and calling it from both loaders and the benchmark. It reads the reported size in one go and, only if that fills the buffer, carries on in blocks until Read returns 0. Its default mode matches the one used here, and the surrounding catch that clears the text stays as is. The stream tests should pin down sizes of 0, 1, and around the 64 KiB block, zero bytes, a /proc file, and the open error for a missing file.